The address dialog's port field currently accepts forms like "+8081" and "08081", though only plain decimal port numbers should be valid. Such input is ambiguous and inconsistent with how ports are written elsewhere. Both forms should be rejected, and the dialog limits test should cover them.

The DialogLimits test checks AddressFits on the IP and PortInRange on the port together. The cases it uses now cover an empty host, ports "0", "65535" and "65536", and the non-numeric "x". PortInRange probably parses with a lenient numeric conversion that accepts a leading plus sign and leading zeros, so "+8081" and "08081" likely pass today. I want the check to take only a plain run of digits with no leading zero, then apply the existing range limits. I plan to keep these checks in a shared header, inputchecks.h, which the test includes, so the dialog and the test use the same functions. The dialog code that calls them still needs a look.

The test should pin down that "+8081" and "08081" are rejected with a valid host, while "65535" still passes and "0" and "65536" still fail. That shows the stricter parsing does not move the range bounds. Whether whitespace or "0" itself is handled consistently under the no-leading-zero rule also needs a check.